In the PyYAML-compatible mode, nodes tagged !!binary, !!set, !!omap or !!pairs come out as plain strings, mappings or sequences. PyYAML builds bytes, a set or lists of pairs for these. Verbatim tags such as !<tag:yaml.org,2002:int> are also treated as custom tags instead of the standard type. Compatible output should match PyYAML for both.

Today the tag header offers only is_custom_tag-style checks plus predicates for null, bool, float and merge. The decoder keeps a tag in the tree only when it is custom, so in the compatible mode the standard binary, set, omap and pairs tags vanish before the Python layer can build anything. The decoder also copies a verbatim "!<...>" tag through unchanged, so the standard long form hidden inside it is never recognised as standard. I declare a small enum with a classifier that works on the long form only. I do not add a predicate per tag, because the decoder wants one question: does this tag keep its node? The Python layer then switches on the kind. The decoder already expands "!!binary" to its long form before the check, so the short form still reaches the classifier. I also add a timestamp predicate next to the others.

For verbatim tags, a separate helper returns the inner long form, and only for the listed standard names. Anything else stays verbatim and custom. The decoder's expand_tag must use this helper, and its keep-tag decision must let constructed tags through in compat mode only. Tests should pin down several cases: a base64 !!binary gives bytes, while non-base64 text stays a string; !!set on a mapping gives a set; a wrongly shaped node gives its plain value; a verbatim !!int resolves as an int; and a verbatim unknown yaml.org name stays custom.